The platform's decoding of list bytes into text sits in the platform source files, apart from the character set conversion it relies on. On Windows it also goes through an extra wrapper. I want each platform's decoding to live with its conversion code, so all character set handling is in one place, with unchanged behaviour.

Today `PosixPlatform::decodeCodePage` is defined in the platform source and just returns `encoding_.decode(bytes)`. `Win32Platform::decodeCodePage` is defined next to the window procedure and forwards to `decodeAnsiCodePage`, which is a free function in the Win32 conversion file that calls `decodeInCodePage(CP_ACP, bytes)`. I'll define each member directly in its platform's text encoding file, which then includes the platform header. On Windows the member takes over the body of `decodeAnsiCodePage`. I'll drop that function and its declaration rather than keep a forwarder, because a free function that serves only one member adds nothing.

Nothing about decoding changes. The locale decoder stays the one in `encoding_`. On Windows the ANSI code page is still used, and undecodable bytes still become U+FFFD, as the header comment says. I still need to search for any other caller of `decodeAnsiCodePage`. I also need to check that every build target that links the conversion files can take the new dependency on the platform headers. The existing list reader tests against the fake should keep passing. A test on each platform that decodes a string with an invalid byte would confirm the output is unchanged.